The contact store picks its own way to read its file and its own access rights when it rewrites it, while the data root now also resolves through the user's passwd entry when HOME is unset. The contact store should read and write its file the same way as the program's other stores, so every store follows one rule.

ReadContactText loads the file with ReadFileBytesWithinMemory(ContactStorePath(), memoryPerByte), returns early on any status other than Ok, and then decodes the CRLF text under UnlessMemoryRunsOut. RewriteContactStore appends "\r\n" and hands the bytes to RewriteFileAtomically with FileAccess::OwnerOnly. Both choices are written out at this call site. If the rule for how stores are read or created changes, for example alongside the data root now falling back to the passwd entry's home folder, this file would drift from the others.

Rather than adjust the arguments here, I route both calls through shared store helpers: ReadStoreBytes for reading and a kStoreWrite setting for the rewrite. The policy then lives in one place, and the contact code keeps its status check and decoding as they are. The other stores probably need the same switch, and I still need to check that ReadStoreBytes returns the same FileBytes shape and statuses. A test should confirm that a missing or unreadable store still reports its status, and that a rewrite leaves the file with the store's intended access.